The simulated charger always judges requests correctly, so we cannot produce a capture of a misbehaving charger, one that accepts a request its own offer doesn't allow. People who test chargers need such captures to see that the protocol checker flags the bad contract. The simulated source should be able to take faults, and accepting beyond its offer should be one of them.

Today SimulatedSource has a fixed list of PDOs: four fixed supplies and one PPS APDO. Its Evaluate decides an RDO itself. It rejects a position outside 1..Pdos.size() and otherwise checks the request against the PDO. Nothing in it can misbehave, so every simulated session is compliant. I'll have the constructor take a SourceFaults and keep it as Fault. BenchPort then passes its faults through, and a bench session built from faults, an RDO and a seed can record the attach followed by the request. I'll move the existing judgement unchanged into a Judge method, so the honest path stays exactly as it is. Evaluate becomes a thin wrapper that overrides only a rejection, and only when AcceptBeyondOffer is set.

The override still needs a real PDO to point at. A position of 0 or past the end stays rejected even with the fault, because there is nothing to build a contract from. For a valid position the contract takes the request as it stands. A fixed PDO gets its own voltage and the RDO's operating current. An APDO is marked Pps, with the RDO's PPS output voltage and operating current. The reason text says it was accepted beyond the offer. Tests should pin these cases:
- An over-current request on a fixed PDO is accepted with the requested current.
- An out-of-range PPS voltage is accepted as requested.
- An invalid position is still rejected.
- With no faults, decisions are unchanged.
- A recorded session with the fault draws a finding from the checker.